Tessaro can only be driven from its tray menu. There is no way for a script, a panel widget or the command line to pause or resume counting, reset the work time, start a break or read the current state. The running copy should accept these requests from outside and announce when its state changes. While a break alert is open, any request that would restart the countdown must be refused.

Today MainController exposes only menu-driven slots, and the break alert's open or closed state is visible only as alertIsMainWindow_. I want a small public surface that a session-bus adaptor can call: pause, resume, reset, take a break, and a snapshot of remaining seconds, idle seconds, whether counting is on, and whether a break is open. I will add breakOpen_ and set it around alert->showModal() in showBreakAlert. I won't reuse alertIsMainWindow_, because it describes a window role, not break state. An open alert keeps the countdown stopped, so resetWorkTime, resumeCounting and takeBreak return false while breakOpen_ is set. pauseCounting always does what it can.

Pause and resume need to be idempotent, since the engine only offers toggleCounting. I will check isEnabled() first. controlStateChanged is emitted from showCountingEnabled and on both edges of the alert, but not on every tick. Tests should cover repeated calls that change nothing, the number of emissions, the refusals while the alert is open without the tick restarting, and the fact that takeBreak's alert only opens at the next tick.